The test ARecoveryThatFailsIsToldOnTheFirstScreen expects the first screen's warning to equal the startup notice exactly. A background whole-file check at start can now meet the same damage and append its own sentence about closing writes. So the test breaks depending on timing. It should still prove the notice is shown first.

Right now the test builds a bootstrap from a damaged database ("database disk image is malformed") and asserts that bootstrap->warning equals state.startup_notice. It also checks that job j1 is still "submitting". The start now also runs a background check of the whole file. That check probably hits the same corruption and may close writes, adding its own sentence after the start's notice. Whether that sentence is there by the time counter_bootstrap runs depends on timing, so an exact match is flaky.

I could wait for the background check to finish and then compare against a fixed combined string. That would tie the test to the wording and order of another component's message. Instead I'll first assert that a warning exists, then check that it begins with the startup notice by testing that rfind of the notice at position 0 returns 0, and print the full warning when this fails. That pins down what matters, that the recovery failure is told first on the first screen, and it accepts either timing. The j1 row check stays as it is.